When a user asks the personal center to switch to another merchant account and then leaves that screen before the login reply arrives, the switch is silently dropped: no account picker appears and the session stays on the old account. The switch is the user's request, not the screen's, so it should still finish. The picker should appear over the window, and the chosen account should become the session. Only the loading spinner should depend on the screen still being there.

Today `requestLogIn` sends the request through `scope().send` and wraps the whole success handler in `scope().guard`. Once the view controller's scope ends, the reply is thrown away. `SelectRoleView::pickAccount` never runs and `setUser` is never called, so leaving the screen cancels the user's own action. Dropping the guard and capturing `this` directly would not work either, because the handler touches `view()` and `setUser` on an object that may be gone. I'll split the handler along the line of ownership. The request itself is kept alive independently of the screen with `Errands::keep`, the same way the login and registration screens are moving. Hiding the spinner stays guarded, so it does nothing once the screen has gone. Storing the choice uses `scope().guardOr`: while the screen lives it goes through `setUser`, and afterwards it falls back to `Session::begin(account)`. Failures go through `errandFailure(*this)` instead of `commandFailure`, presumably so they are still reported after the screen has gone.

Edge cases: an empty account list only hides the spinner, and the picker's cancel path also only hides the spinner, both harmless when the screen is gone. Whether `setUser` and `Session::begin` leave the session in the same state still needs a look. Tests should pin down three things. Closing the screen before the reply still shows the picker and begins a session with the chosen account. With the screen alive, `setUser` is used. An empty reply never leaves the spinner running and never touches a dead view.